Loading the built-in map at startup decodes the bundled bitmap into a freshly allocated image, even though the picture is fixed and ships inside the program. The pristine map should be used straight from the program's read-only resource data, with no decompressing, decoding or copying.

Today BuiltInMap builds a QImage from the ":/map.bmp" path. Qt's BMP reader then decodes the whole 1280×1600 8-bit picture into new memory. It has to, because the committed file stores its rows bottom-up, so the first row in the file is the bottom row of the picture. A QImage wraps memory that runs top to bottom, so it can only point at bytes that are already in that order. For that reason I am flipping the asset itself. The encoder writes a negative height and emits rows from y = 0 down. The header test expects -1600, and the IsTheBuiltInMap test checks that pixel (x, 0) matches the file's first pixel row.

On the loading side, I open the resource through QResource and wrap its bytes with a small top-down BMP wrapper. This only works if the resource is stored uncompressed, so I check compressionAlgorithm() against NoCompression. Anything else leaves the image null and hits the existing "missing" error, rather than quietly falling back to a copy. The resource probably needs to be marked uncompressed in its build setup, which still needs a look. The wrapper itself must reject malformed headers by returning a null image. The test should pin two things. First, constBits() must equal resource.data() plus kPixelOffset, which proves no copy is made. Second, the result must equal QImage::fromData on the committed bytes, so Qt's own reader agrees on the picture.